When a show list contains a series entry (type code 5) whose picture count is zero or negative, the reload never finishes. The loader keeps going back to that same entry. The slots after it never load, and the application is stuck in the cycle. An empty series should be handled like any other failed download: its slot shows the "not available" picture and is marked as not loaded, and the cycle moves on to the next entry. No prompt should appear for this case.

At present `loadSlot` passes a type-5 entry straight to `Load_MeteoNetwork_Series(i)`. That function is expected to leave `i` on the series' last slot, so the walk can step past every slot the series filled. When the count field is 0 or negative, the series has no pictures, and the function apparently leaves `i` one below the slot it started on. The walk's increment then lands on the same series entry again, and that repeats forever. I haven't traced the exact arithmetic inside `Load_MeteoNetwork_Series`, so I should confirm it before relying on it.

I'd rather not change the series loader's internal index handling, since other callers or the filled-slot logic may depend on it. Instead I'll add a small `loadSeries(int& i)` wrapper that remembers the starting slot. If `i` comes back below that slot, the wrapper calls `storeFailedDownload(slot)`, which is the existing path that puts in the not-available picture and flags the slot. It then sets `i` back to the starting slot so the walk goes on normally. The new method needs a private declaration in the header, and the `'5'` case in `loadSlot` has to call it.

The test builds three slots with a series in the middle, running the empty case once with count "0" and once with "-2". A watchdog timer empties the list if the cycle never ends, so a hang shows up as a failure rather than a stalled suite. It checks that `cntPictures` is 3, that slots 0 and 2 load with their widths, that slot 1 is flagged as not loaded and holds the not-available picture, and that no box prompts were raised.